If the customer register is opened from the maintenance hub and closed with Cancel, the next sale's "Charge (Invoice)" does not bring the register up. The user has to use the Customers button instead. A Cancel at the hub should not count as a sale's cancelled customer choice.

Today `dropCustomer` always sets `sale.CustomerSelectCancelled = true`, whatever opened the register. When the hub opened it, `f.CustomersFromMaintenance` is set. In that case we re-show the hub and clear the flag, but the sale still gets marked as cancelled. The charge path probably reads that mark as "the customer already said no at this sale" and skips opening the register. So the hub's Cancel leaks into the next sale. The fix is to record whether we came from the hub before the flag is cleared, then mark the sale cancelled only when we did not. I have to capture the flag first, because the hub branch resets it before the assignment. The other side effects stay as they are, so hiding the register, clearing log-in and re-enabling windows still happen.

For the unit test: start with `CustomerSelectCancelled` false and `CustomersFromMaintenance` true, call `dropCustomer`, and check that both end up false. The GUI test that carries an expected failure for this case, along with its workaround click on Command12, should then pass without either. It needs to assert that the charge opens the register directly.